Running the command-line converter over ssh, from cron or inside a container prints Qt's notes about the machine before every command's output, for example "QStandardPaths: XDG_RUNTIME_DIR not set" or font substitutions. These say nothing about the conversion and clutter output that scripts read. Only Qt's real errors should reach stderr, marked with the program's name. Decimal numbers should also be read and written the same way whatever the user's locale is, in the command-line tool as in the desktop program.

Today main in the command-line tool leaves Qt's default message handling in place. Every qDebug, qInfo or qWarning that Qt emits while it starts up goes straight to stderr. This is worse for convert, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so watermark text can be drawn. The GUI layer is probably where most of the environment and font noise comes from. I can't silence this with QT_LOGGING_RULES, because that relies on the user's environment. A custom handler installed first thing in main, before the application object exists, also catches messages from QGuiApplication's own construction. The handler drops everything below critical and prints critical and fatal messages as "tavrin-convert: " plus the text. For fatal messages Qt still aborts after the handler returns, so there is no need to exit from the handler.

The second need is number formatting. Constructing a Q*Application can apply the environment's LC_NUMERIC, so decimal text could come out with a comma. The desktop entry point gains KeepCNumericLocale right after its application object is built, and I call the same function at the same spot here, after the app is created and before TGlobalObject reads anything. A test should pin down that a plain warning produces no output, and that a critical message appears with the prefix. It should also check that a decimal value formats with a point under a comma locale.